Which menu entry goes with which toolbar button is written down twice: once to enable and disable Undo, Redo, Restart, Hint and Shuffle, and again to give menu entries their button's picture. One list should describe these pairings, so the two cannot drift apart.

Today TVelmor::UpdateCommands asks CommandsFor(*this) for a PlayCommands and walks a hand-written list that pairs each menu item with a button, enabling both from one flag. Restart1 is paired with itself because it has no button. Separately, MainWindow's constructor keeps its own array mapping menu items such as Undo1, GiveHint and Exit1 to buttons, and copies each button's icon onto the item's action. Adding a command means editing both lists and keeping them consistent.

I plan a shared Commands() table in shell/Commands.h. Each entry holds a member pointer to the menu item and an optional pointer to the picture button. MainWindow iterates it and skips entries with no picture. UpdateCommands leaves this file along with the PlayCommands include. AfterMove still calls it, so it needs a new home that probably reads the same table. Its enable flags come from the PlayCommands that CommandsFor(*this) returns. A test should check that each menu item still gets the same icon and the same enabled state as its button. Restart, which has no button, should still follow its own flag.